Two layout classes each keep their own copy of one check: whether an item is hidden by its own visible property rather than by an ancestor. One copy is `explicitlyVisible` in the content item, the other `shownByItself` in the positioner layout. Both reach into Qt's private item data. The copies should be merged into one shared definition, so that both layouts keep deciding visibility the same way.

ContentItemPrivate::layOut asks whether the content item, its text and each part are explicitly visible. It does this through a local `explicitlyVisible` helper that reads QQuickItemPrivate::get(item)->explicitVisible. PositionerLayout::layOut asks the same of the control and of each item, through a static `shownByItself` that reads the same field. PositionerLayout's file includes qquickitem_p.h only for that purpose. I'll move the helper into a shared `detail` namespace as `detail::explicitlyVisible`. Then both layouts call it, and the private Qt header is included in one place, not two. The helper probably goes in a header both files already include, and that header needs a look to confirm. Once it's moved, I drop the private include from the positioner file.

The note beside `shownByItself` matters: a control in an unopened popup or an unshown page is still laid out, so that a dialog sized from its content can measure it. I keep that note at the call site in PositionerLayout::layOut. Behaviour stays the same, so existing layout tests should cover this. A test worth pinning down: an item inside a hidden popup still gets laid out, and an item with visible set to false takes no room.